Several UI tests that read the driver's record of what was drawn open with the same four steps. Each starts the recording, waits for the window, waits for the preview cache file to reach its full size, and waits until the menu selection reads "Start game". The copies have already drifted: one attaches the session's explanation to its last wait and the others do not. When one of these waits fails, the message often says nothing about why. I want that startup written once and shared, with every failure reporting the session's diagnostic, so each test reads from the point where it differs.

Today five tests on the recorded path repeat the same lead-in: HeldKeysWaitAndQuickTapsCount, PausedAndMenuDrawOnlyWhatIsDue, FpsCountsOnlyTheGameRunning, HiddenWindowDrawsNothing and AltEnterOnlySwitchesFullScreen. Each builds a `Recorded` session, calls `start_recording(argv(), dir.path)`, asserts `find_window()` with "no window: " plus `s.why()`, waits with `eventually` for preview_cache.bin to be exactly `PV_CACHE_SIZE` bytes, then waits for `now().selected()` to be "Start game". Only AltEnterOnlySwitchesFullScreen streams `s.why()` after that last wait. The preview-cache wait and, in the other four, the menu wait carry no message at all. It is copy-paste, and the copies have already started to differ.

The fix is a member of `Recorded`, next to `now()` and `fresh()`, that does the whole opening and returns a bool. The bool is what the tests need: `ASSERT_TRUE(s.start_at_menu(argv(), dir.path)) << s.why();` keeps the early return that gtest's ASSERT gives inside the test body, and every stage's failure reports the same diagnostic. I could make the helper a void function with ASSERTs inside. But ASSERT in a helper only returns from the helper, so the test would carry on unless it checked `HasFatalFailure`, which is easy to forget. A free function taking the session would also work, but this is clearly session behaviour, and `now()` is already a member.

One loss is the specific "no window: " prefix. With a single bool, the message no longer says which stage failed, so `why()` has to carry that weight. I accept it because the stages are ordered and the log from `why()` should show how far startup got. If it proves too vague, the helper could record which stage it stopped at, but I won't add that now. The chain should short-circuit with `&&`, so a missing window doesn't go on to spend the full patience window waiting on the cache file. The cache lambda captures nothing. The menu lambda captures by reference to reach `now()` on `this`.

Behaviour should otherwise match. The predicates are exactly the ones the tests used, `start_recording` gets the same arguments, and `now()` still updates `last`. AltEnterOnlySwitchesFullScreen then reads `s.last.win_w`, and `last` will hold the record that satisfied the menu check, just as before. The GTEST_SKIP guards for the real driver stay in each test ahead of the call. In FpsCountsOnlyTheGameRunning, the ini file is still written before the session is built.

Other tests between these, such as PausedLoadShowsAndSavesTheHdPicture and VolumeGreyRowsAndFixedKeysRead, may open differently, for example without the cache wait or at a different menu item. I'll leave them unless they match exactly, and they are worth a look. The helper's comment should say it covers where most cases begin, so a test that needs a different start doesn't bend to fit it.

There is nothing new to pin down with a test. The five tests are the check. They should pass as before, and a deliberately broken start, such as a wrong binary path, should now fail at the single assert with the session's explanation attached.